Every change to a data file pair creates an undo file beside the key file and deletes it again when the change is done. On many file systems each create and each delete is a separate metadata update, so every add, update or delete pays for two of them. That is a real cost when changes are small and frequent. I want the undo file to stay in place between changes, and ending a change should cost only one small write. Recovery after a killed process must still put both files back exactly, and the tests and the checking tool should tell "a change is pending" from "the file exists".

Right now `UndoLog::save` calls `file_.create(path_)` on the first save of a change. That first write carries a 16-byte header holding the magic and the key file size before the change, and each entry after it has a 13-byte head. If a write fails, the file is truncated back to `length_` so recovery never sees a half-written entry. `end()` closes the file and calls `deleteFile(path_)`. On the recovery side, `UndoUnfinishedChange` treats the file's existence as the signal. It reads the whole file, and if the file is too short or the magic is wrong it deletes the file and returns Nothing. Otherwise it applies the entries and then deletes the file. So every change costs one create and one delete.

My plan is to keep the file and let only a valid magic at offset 0 mean "change in progress". Ending a change then means overwriting those 8 bytes with zeros. A small `pendingIn` helper reads and compares the magic, and a `clearMagic` helper zeroes it. In `save`, I open the existing file read-write and fall back to `create` only if that fails. I considered keeping truncation as the way to discard a torn entry. But truncating is a size change too, and a file that is reused will hold stale bytes from an earlier, longer change that recovery would otherwise read as entries.

So I extend the header to 24 bytes. The new third field holds the number of entry bytes that count. The first write sends out the magic with that field still zero, since the buffer is zero-filled. After each entry is written, I write the new total minus `kHead` at offset 16. Recovery trusts only that many bytes past the header and drops the rest. The format has changed, so the magic moves from '1' to '2'. If the first save fails, I clear the magic and close the file, so it does not look pending.

I need to check the edge cases. A crash after the magic but before any count leaves a pending file with zero entries. Recovery then only truncates the key file to its saved size if it has grown, and flushes; that is harmless. A crash between an entry and its count update loses only that entry. It was never marked as counting, so nothing was overwritten under it yet. In recovery I first try a read-write open, because clearing the magic needs write access. If that open fails and the file is absent, the result is Nothing; if it exists, I fall back to read-only. In the read-only case `clearMagic` fails and the result is Failed. I clear the magic only after the entries are written and both files are flushed. Writing the entries back twice does no harm, so a crash before the clear just repeats the work. An undo file with the old '1' magic no longer reads as pending, so upgrading over an unfinished old change still needs a look.

Other code has to follow. A public `UndoPending(keyPath)` replaces `fileExists` as the question callers ask. The checker's `undoLeftChange` and the undo tests switch to it. The header comments for `end()` and `UndoUnfinishedChange` should say "marked finished" rather than "removed".

For tests, the existing stop-at-every-step cases still apply, asserting `UndoPending` before and after recovery. The new case should pin down stale entries. First, a save that splits blocks writes a long undo file. Then a shorter change, a delete, is stopped at every step. Recovery must restore the key file byte for byte and must never write back the leftover entries.